When the schema is scripted from a damaged data file, foreign keys lose some of their state. A key that is disabled (NOCHECK) or marked NOT FOR REPLICATION comes out as a plain, enforced key. On SQL Server 2000, a key whose status carries cascade bits is written as NO ACTION without any warning. Separately, objects whose rows sit on pages with a failing checksum or torn bits are written as though they had been proved. Zero bytes inside module text also pass silently. The script should say what it knows, mark what it cannot read, and never make up a definition.

Today the header states that foreign key actions and state are not read. A SchemaObject holds on_delete and on_update but nothing on whether the key is enabled or replicated, so the generated ALTER TABLE always creates an ordinary enforced key. SystemRows carries only columns and rows plus the found, read and damaged flags. A row taken from a page whose checksum fails therefore looks the same as a sound one, and the summary list reports only objects with a non-empty damage field.

For key state, both catalogue forms keep the same two bits in the object's status: 0x100 for disabled and 0x400 for not for replication. The server's own sysconstraints view names them that way, so I can read them from sysobjects and sysschobjs alike. I'll add not_for_replication and disabled to SchemaObject and let the builder set them from the status. The statement for a disabled key has to be created WITH NOCHECK, because the rows may violate it, and then followed by a NOCHECK CONSTRAINT so it matches how the server keeps it. NOT FOR REPLICATION goes after any ON DELETE or ON UPDATE clause. On 2000, a status with bits above the known ones probably holds the cascading actions I don't decode. Guessing NO ACTION would be making something up, so such a key is marked incomplete and the unknown bits are named in hex.

For pages in doubt, I'd rather carry a per-row in_doubt vector in SystemRows than drop those rows as damage. Their bytes are whole and probably right, and throwing them away would lose definitions that could be written. The vector may be shorter than rows or empty, which means proved, so readers must bounds-check it. An object built from such rows gets a separate doubt string. It is still scripted, but under an UNPROVED comment rather than commented out as INCOMPLETE. Damage takes precedence when both are present.

The summary line is now built from damage plus doubt, joined with "; ", and this logic is worth a shared ShortfallOf so the builder and any other caller say it the same way. The damaged list's comment changes to include objects that are not proved. Zero bytes in decoded text are lost bytes, so the object is marked damaged with a marker and never emitted as NUL characters.

The 2000 test should pin down several cases. A key with 0x100|0x400|0x800 should produce the WITH NOCHECK … NOT FOR REPLICATION line followed by NOCHECK CONSTRAINT. A key with 0x2000 should produce the INCOMPLETE line naming 0x2000. A view whose text contains zeroed bytes should be reported as such. The damaged-summary count also has to grow to match these additions.